Zone pages need an ID row that stores each keystroke as it is typed, not only on Enter or leaving the cell. A value the page refuses, such as 0, must put the stored ID back in the cell. A Default ID must reach every zone in use at once, while the caret stays where the user is typing. ID cells should show or hide by zone state and follow scrolling. A page must also be able to lock a Default cell. Finally, a cell must be sized for the longest choice on its line, so a long choice made later is not cut off.

The grid binder handles lines of link cells that open pick lists, plus a row of alias edits. Those edits store when the page commits the focused edit. Nothing lets a line store as the user types. There is also no way to tell the user that a keystroke was refused. An ID is a small hex number where 0 means "none", and zone pages want it saved live. I plan to test this through an edit line that has one edit per zone column and one for the Default column. The line needs a text callback that renders the stored value, and an edited callback that returns one of three outcomes: nothing stored (empty text), refused (0), or stored. It also needs a shown callback for each item.

Mapping columns to zones is the first edge case. Column 0 is whatever zone the first item shows, so after SetFirstItem(1) a keystroke in column 0 must land in zone 1 and in no other zone. I want a table-driven test over both first items. Each case backspaces the old ID first, which must store nothing and leave the dirty flag alone. It then types the keys and checks that the data is marked modified and that only the intended zone changed.

A refused keystroke must bring back the stored text rather than leave the typed character in the cell. Typing '0' into an emptied cell should therefore show "3" again, leave zone 1 unchanged, and leave nothing marked modified.

The Default edit is the tricky case. Storing it writes into every zone whose in-use bit is set, so the zone cells have to refresh straight away. Refreshing the whole grid naively would also reset the edit being typed in and move its caret to the end. The test therefore types "2a", moves left, types 'b' and then 'c'. The result must be "2BCA" with the caret still in the middle, and the in-use zones must show the same value. Zone 2 is not in use and must stay empty. A related rule covers the alias commit: after a commit, what counts as the last "typed" text should be the stored value, so FocusText reports "PEAK" and typing the old alias back counts as a change.

Visibility by state: when a zone has no ID, its cell hides. The cell must follow its zone when the columns scroll, and the check must be repeated at each refresh. Separately, the page needs a Default look rule. A Default cell marked Disabled must take the disabled colour and open nothing when clicked, while the other Default cells still open their lists.

Sizing is the last part. Text fitting measures what a control shows when the page is built. A cell showing "Off" is sized for "Off", so choosing "Busy Lockout Incorrect" later gets cut off. The cell should make room for the longest choice on its line and push the control beside it to the right. In the same way, an edit hidden when the page is built should still claim room when it sits in a column with shown controls, but take none when it sits alone. I will check both with CutTexts returning empty and with the position of the neighbouring control. That probably also needs the FilterEdit Esc restore to keep a shown text that is longer than the typing limit.